Deleting a chart from the chart list can go wrong quietly. The chart file is removed first. Failures to remove the chunk store beside it are ignored, so leftovers stay on disk while the chart disappears from the list. When the chunk store is a folder, the whole folder is wiped, including anything the user put there. Deleting a chart should only remove the chart's own files. If any of them cannot be removed, the chart should stay listed so the failure is visible and the delete can be retried.

Today DeleteChart unlinks outline->path first and gives up only if that fails with anything other than ENOENT. It then walks ExistingChunkStorePaths. For a directory it calls DeleteFolder, and for anything else it calls ::unlink, ignoring both results. After that it always calls Remove(outline). Because the chart file is already gone before the store is touched, a half-failed delete leaves orphaned chunk data with no listed chart to retry from. DeleteFolder also takes out whatever else lives in the folder.

I'll reverse the order: the store first, then the chart file, and the outline is dropped only if everything went. I'll collect an "all" flag across every store path so one failure doesn't stop the others from being attempted. For a part-file folder, I remove only the numbered entries "0" to "99", skipping anything missing or that is itself a directory (checked via lstat). Afterwards I try ::rmdir, which fails harmlessly while other files remain; the folder staying is not counted as failure. A single removal counts as success on 0 or on ENOENT, so a retry after a partial delete converges.

To make failures testable I route every file removal through a replaceable std::function, unlink by default, declared as ChartFileRemover with SetChartFileRemoverForTesting in the header, whose comment for DeleteChart also needs rewriting. Tests should pin down that:
- failing one part file keeps the outline and the chart file while the other parts are gone;
- a stray user file in the store folder survives and keeps the folder;
- a second attempt after clearing the injected failure succeeds and drops the outline.